Tables opened in name order (index 4, the name-indexed tables) are slow. As soon as such a table is counted or moved on, it reads the entire name index into memory. It reads it again every time the table's version changes, so a save followed by a move, or any write by another process, brings another full read. Large tables therefore pay for the whole order even when a caller only wants the first few records. Moving through a table in name order should cost roughly one step per record. Saving a record in name order should not re-read everything each time.

Today `Table::Order()` fills `order_`, a vector of stored positions, from `db_->file().NameOrder(id_)`. It refills it whenever `order_version_` differs from `db_->Version(id_)`. `Count()` in name order is the size of that vector, and `Load` indexes into it. Every path through a name-ordered table therefore begins with a full read of the order. Each save bumps the version, so loading after a save triggers a full read again. Elsewhere the storage layout is being reworked: name-indexed tables now live in a `named` WITHOUT ROWID table keyed by (tbl, name, pos). That makes a walk in name order a forward read of pages, and lets the table learn the order lazily.

I will replace the vector with a `RankList` that holds the learnt prefix of ranks. I also keep the key of the last learnt record, `order_last_name_` and `order_last_position_`, so that the walk can resume from there with `NextByName`. A rank within the prefix is loaded by its stored position through `LoadStored`. A later rank walks on, fetching data only for the final step. `Count()` no longer needs the order at all; it becomes `db_->Count(id_)` in both modes. The other option the code suggests is keeping the vector and fetching it lazily, but then an insert is an O(n) shift of the vector. That is why the saving path should learn the whole order once and then insert at the rank found by `RankOfNew`, in logarithmic time. The header comments for `Table` and `SaveRecord` need to say this.

For edge cases: `SyncOrder` must clear the prefix and the resume key whenever the version moves, including writes by other processes. Our own save should instead insert into the list and keep the version current. Asking for a rank past the end of the walk throws kNoRecord. A damaged record found on the walk clears `on_record_` and throws kStorage, the same as the stored path. `loaded_` is no longer needed, since `RecordRef` and `NamedRef` are locals. The abbreviation table still goes through `Abbreviations()`.

Tests should pin down several things. Next-walking returns records in name order, with ties broken by position. A jump forward, and then back, loads the correct records. After a save, the new record's position is its rank by name, and its neighbours shift. A write through another table object invalidates the learnt order. Moving past the end gives kNoRecord.